Users now get a "transmitter busy, try again later" box when a job still holds the link after the wait runs out. The message box screenshots do not include this box, so its look and its translations cannot be checked with the others. It needs its own shot.

shootMessageBoxes builds each box directly: a ShowToopTipsForm filled through onInitWidget with a title, the text and an OK button, with an empty second button. Each box is shown and then saved under a fixed name, such as "messagebox-download-failed". I do the same for the busy box and save it as "messagebox-transmitter-busy". I build it directly instead of holding a real job until the wait gives up. That path needs a link and a timed bound, which a screenshot routine should not depend on.

The text must be exactly "遥控器正忙，请稍后再试!". It must also be translated in LinkWait's context, because that is where the program looks it up, so I use LinkWait::tr with the shell/LinkWait.h include. With ShowToopTipsForm::tr the lookup would probably fall back to the untranslated text in other languages. The title and button keep ShowToopTipsForm's context like the other boxes. A check should confirm that the new image is written under that name, with the same text the busy-link tests expect.